The phantomSketch() function that draws the oblique view of the phantom (30 × 20 cm section with round ends, 45 cm long) has become one long block. The picture size, scale and offsets are local literals. The section outline is a lambda. Each of the three dimension labels repeats the same pattern: two arrows, a white box and a number. This makes the sketch hard to read and risky to adjust, because a label's box is written out twice. I want it split into readable pieces, sharing names with the file's other drawing helpers. The rendered picture must stay exactly as it is now.

Right now phantomSketch() does everything inline. It fills a 323 × 214 white background. It defines the scale s = 4.2, the front corner (40, 178) and the oblique depth (105, -92). It derives w, h and r from the 30, 20 and 10 cm measures. A stadium lambda builds the rounded rectangle. The function then paints the back section, the swept body polygon bounded by two silhouette lines, and the front section. Last come the three dimensions and the "cm" label. Each dimension duplicates a QRectF literal, once for fillRect and once for drawText. That duplication is the real hazard: moving one label means editing two identical expressions in step.

The geometry does not depend on anything at runtime. So I lift the picture size, scale, front point, depth and section measures into file-level constexpr values next to the other drawing helpers, such as drawExampleAxes. A QPointF constexpr is fine, because its constructor is constexpr. The lambda becomes a free function, sketchSection, since it only captured h, w and r, which are now constants. The drawing then splits into two helpers. drawSketchBody paints the back section, the body and the front section. drawSketchDimensions paints the labels. phantomSketch() keeps only the picture, the painter, the antialiasing hint, the background fill and the two calls.

For the labels, I add dimensionMark. It takes the middle point, both ends, the box and the number text. It draws two arrows outward from the middle, fills the box white and draws the centred text. The box is passed once, which removes the duplication. I considered also having it compute the box from the middle point. I left that out, because the three boxes are offset differently: below the 30, to the left of the 20, and beside the slanted 45. An explicit box keeps the current pixel positions exactly. The "cm" text stays a plain drawText at (270, 186), because it is not a dimension.

Drawing order and painter state have to be preserved. The body helper sets the 1.2 pen and the light blue brush. It switches to NoPen for the polygon, then restores the pen for the two silhouette lines. It sets the cyan brush before the front section, just as now. The dimensions helper sets the Times 11 font and the 1.1 pen before any arrow. That keeps the note that QPicture drops some 1-pixel lines after text. The dimensions must still be drawn after the body, so the white label boxes cover the outlines.

Every value carries over unchanged. The 45 label is placed at the middle plus (6, 0), with the box offset (-2, -8) and size 22 × 16. The 20 box is at (-30, -h/2 - 8) with size 24 × 16. The 30 box is at (w/2 - 10, 6) with size 20 × 16. The depth is used both as the back-section offset and as the 45 line's extent, so both now read kSketchDepth. The new helpers should probably sit in the same anonymous or static scope as arrow(). That needs a check, so the names don't leak out of the file.

A test should pin down that the rendered output is unchanged. Replaying the QPicture into a 323 × 214 image and comparing it with a reference image, or with a render taken before the split, would catch any shifted box or a lost pen change. A lighter check is that the picture's bounding rect keeps the same size.